The test helper that runs executeCMD on a worker thread does not build for 32-bit Windows. It hands CreateThread a lambda, and on x86 a thread procedure has to use the WINAPI calling convention, which a lambda cannot declare. The test suite should build and run on both x86 and x64, with the same watchdog behaviour on each, so the project can be checked on both targets.

Execute in the test file fills a local Job struct with the command, an output buffer with a '#' guard tail past kCaptureSize, and a starting result of -2, leaving the handle counts to the thread. It then passes a captureless lambda to CreateThread as the thread procedure. On x64 there is one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE and the code compiles. On x86, WINAPI means stdcall, while the lambda's conversion gives a default-convention function pointer that does not match, so the build fails. Some compilers accept a calling convention on a lambda, but I can't count on that everywhere. The simplest portable fix is a free function declared DWORD WINAPI. Since that function has to name the job type, the struct has to move out of Execute to namespace scope, as ExecuteJob.

The job's fields, the setup, the 60-second wait and the failure returns stay as they are. Only the place where the struct and the procedure are declared changes. This goes with the other x86 work: typedefs for the DLL's function pointers that carry KOLVEX_CALL, and a static_assert on the adapter block that allows the 640-byte x86 entry. The check that matters is that the suite builds for x86 and that Execute behaves the same there as on x64. It should still report a child that never ends, catch any write into the guard bytes, and spot handles that were left open.